If Redis runs with a memory limit and an eviction policy other than noeviction, it can silently drop the sequence mark key. That lets sequences be merged or promoted before they are finished. Nothing tells the operator today. The service should log a clear error once at start-up whenever the Redis configuration allows the mark to be evicted.

The sequence_mark constructor starts the periodic check timer and schedules an immediate check. Nothing in that path looks at how Redis handles memory pressure. The mark carries an expiry, so under a volatile-* policy it is close to the first candidate for eviction, since it is nearly the only key with a TTL. Losing it breaks sequence tracking without any error. I can't stop eviction from here, but I can detect the setup and say so once. For that I send INFO memory through _store.submit as a single-command batch. Reading CONFIG GET would be an alternative, but CONFIG is more often disabled or renamed, so I prefer INFO.

The callback captures a QPointer because the object may be gone by the time the reply arrives. It returns quietly on an error reply or when the reply count is not one. It parses the maxmemory: and maxmemory_policy: lines and stays silent if the limit is missing or 0, or if the policy is missing or noeviction. The policy text is truncated to 40 characters before logging. The header needs the private warn_of_eviction declaration. A test should feed INFO text covering three cases: limit 0, noeviction, and a non-zero limit with allkeys-lru. It should expect exactly one error only in the last case.